Today a second `go` sent during a running search blocks the command loop until that search ends. A `stop` or `quit` that follows cannot be read in the meantime. With a deep fixed depth or a long movetime this can hang the engine. `isready` during a search has the same problem.

The engine should refuse a `go` while a search that no stop has ended is still running. It should keep reading, so a later `stop` still acts, and answer a held `isready` right after that search's bestmove. A GUI that sends `go` the instant it reads a bestmove must not be refused.

Right now `onGo` refuses a new go only when `thinkWaits()` holds, meaning a ponder or infinite think that ends only by stop or ponderhit. Any other running think, such as a timed or fixed-depth search, makes the incoming go wait for that think's bestmove before starting. The old test `GoDuringATimedThinkWaitsForItsBestMove` pins exactly that. It runs the second go on a separate thread, releases the first think after a sleep, and expects two bestmoves. The trouble is that in the real program the go is dispatched on the reading thread. A `go depth 40` may run for a very long time, and while the loop is parked behind it, the stop or quit the GUI sends next is never read. The same holds for isready if it is answered by waiting.

I want the test for busy to be broader: a think is busy until a stop has been asked for it or its bestmove line is on its way. While busy, a go gets the "search in progress" error and the loop moves on. Once a stop came, the think ends soon, within the grace, so a go may wait for it as before. For isready I don't want to block either. I count held isready commands on the think state and print one readyok per count right after the bestmove line. I also considered making every go during a think wait, with the stop handled by another thread. That would mean restructuring input reading, while the state already guarded by `thinkMutex` can carry the new `stopAsked`, `answered` and `heldIsReady` fields.

The ordering at the end of a think needs care. A GUI may send its next go the instant it reads bestmove. If `answered` were set after `printBestMove`, that go could still see the think as busy and be refused. So a single helper sets `answered` and takes the held count under the lock first, then prints the bestmove and the readyoks. Both the book path and the engine path call it in place of `printBestMove`.

Other edge cases: when a stop arrives before the first line, the stop is held through the grace, and the answer must still be a legal move. The library side probably needs to report a depth-0 move when stopped before any line. A checkmated or stalemated root has nothing to name. Quit after a held isready must still end the program. Whatever else reads `thinkWaits()` may need a look.

For tests in this file, I replace the old one with a script where the first think reports g1f3 and then waits for a stop. A go sent during it must produce exactly one error line, "info string Error (search in progress): go depth 6". After stop, a second go must wait and then run, giving bestmoves g1f3 then e2e4 and two think calls, with the stop actually seen.

A second test sends two isready commands and a stop during such a think. The non-info output should be bestmove, readyok, readyok. The stop must have been seen, and a later isready must be answered at once.

A third test fills a pipe standing in for stdout, then makes it blocking again, so the command thread stalls inside the bestmove write. It checks that `thinkBusy()` already turns false at that point, then drains the pipe and finds "bestmove e1e1" before restoring stdout.